Index builds used to name their new file "<name>.<pid>-<n>~" (for example KORVELT.IND.4711-2~). When such a program was killed, that file stays behind for good, because Begin only removes leftovers named "<name>.<pid>~". Begin should also remove leftovers in the older form when their process no longer runs. Every name that matches neither form must still be left alone.

Today PidIn accepts an entry only if, after "<base>.", everything up to the final '~' is a digit. Any other entry gets 0 and is kept, so "T.DBF.4711-3~" is never treated as a leftover. I'll make the parser read a run of digits as the pid. It then accepts either the '~' straight after, or a '-' followed by one or more digits and then the '~'. The overflow guard past 100000000 stays as it is. The check against the running process, and the rule that only regular files are removed, probably need no change. I still need to confirm that. The header comment also has to describe both forms.

I prefer strict parsing to a loose split on '-', because a loose split could remove names that only look similar. The test should show that a dead-pid "-3~" entry is removed, and that one whose process still runs is kept. It should also keep these: "notapid~", "<pid>-~", "-<pid>~", "<pid>-1-2~" and "<pid>-x~".